When an organisation is created, its business-process control row and starting dictionary are written in a transaction of their own. They should instead join whatever transaction the caller has open, so that rolling back the organisation also drops them.

Right now setUp inserts the organisation's own row, then calls schema.addOrganisation, then inserts the administrator into Sys_用户信息表. Schema::addOrganisation opens its own Transaction, runs organisationStatements, and commits. Bas_InitOrganInfoForm::writeNew does the same after RecordEditForm::writeNew. Because Schema commits on its own, the organisation and its rows are probably not bound to the caller's unit of work. Writing the rows also has nothing to do with describing the schema. So I am removing addOrganisation from Schema and giving both callers core::addOrganisationRows, a widget-free service that leaves transaction control to the caller. Alongside this, ScrambleText moves under core/services, so this file's include changes too.

The test should open a Transaction, insert organisation 27 into Bas_机构信息表, and add its rows. It then checks that Sys_业务流程控制表 holds one row for 27 and that organisationName returns "分厂". After letting the transaction drop without a commit, both checks should come back empty. It should run on every backend.